At oblique incidence a hair off a mirror plane, for example phi of 1e-6 degrees, the near-mode sums are still split by that mirror's parity classes. Their couplings between classes are then dropped, although those couplings are as large as the off-plane angle. A mirror should count only when the incidence truly lies in its plane to rounding, as is already done for the far set.

Today mirrors_keeping accepts a mirror for x -> -x or y -> -y once every Floquet mode in the list has an image of the same kind with a matching admittance. The images are matched with a tolerance (1e-7 of kt per the header), so a lattice entered to a few digits still counts as symmetric. The catch is that an incident wavevector slightly off the plane also gets through that tolerance. The sums are then taken by class and drop couplings of roughly the size of the off-plane angle. Tightening the image tolerance would break the intended acceptance of slightly asymmetric lattices. So I check the incidence on its own, as far_mirror does for the far set.

For mirror 1 I require |kx0| at or below 1e-12 times k0, and for mirror 2 |ky0|. A mirror that fails this is skipped and never kept. I also update the header comment. The test needs a phi of 0.000001 case expected not to split, alongside the existing 0.0001 case.